The codebase mixes two styles for single-statement bodies. Some `if`, `else if` and `for` bodies carry braces and others do not, including in the artwork drawing code. This inconsistency makes edits error-prone: a second statement added under an unbraced `if` or loop silently falls outside it. Every such body should be braced, with behaviour unchanged.

Today `drawArtwork` picks a painter routine through an unbraced `if`/`else if` chain on the artwork name: "brenvik", "orwenna", "board", or an "icon:" prefix. `artworkIcon` adds pixmaps at sides 16, 24, 32 and 48 in an unbraced range-for. Both work, but each relies on the body being exactly one statement. The same pattern shows up in the test helpers, for example the `QUILLON_SIM_` environment cleanup and the `QCOMPARE` chains. Nested unbraced `for`/`if` pairs there are especially easy to misread.

I'll brace every body and close the chain with a final brace after the icon branch. A name matching none of the cases still falls through to the transparent pixmap. I won't restructure the chain into a lookup table, because this is purely a style pass and should leave drawing order and fall-through untouched. The existing tests over artwork and icons should pass unchanged. A style check enforcing braces would probably keep this from regressing.